The cost benchmarks compare the spectral engine against a bare STFT floor, but they drive both one sample at a time, while the processor drives the engines a block at a time. The ratio therefore measures a calling pattern that production never uses. Both sides should be driven block-wise, the way the processor does, so the comparison is fair and representative.

The bare STFT floor class only exposes processSample. That function writes the input into the frame buffer, reads the overlap-added output, advances pos and countdown, and calls hop() when the countdown runs out. The benchmark pairs loop over n samples and call processSample on left and right in turn. The engine probably already has a block entry point that processes in runs up to the next hop, and the benchmark pairs should switch to calling the block method on each channel. The floor therefore needs an equivalent, or the ratio would compare a block-driven engine with a per-sample floor. I also want to update the printed descriptions to say both sides are block-driven.

For the floor's processBlock, I split each run at whichever comes first: the end of the count, the countdown to the hop, or the ring-buffer wrap at N - pos. That keeps the inner loop contiguous, so it can be marked __restrict and vectorised. Inside the loop I read the sample before overwriting it with the output, clear the output slot, and store the input. After each run I wrap pos with & (N - 1), which assumes N is a power of two, and call hop() when countdown drops below 1. A test should check that the block output is bit-equal to calling processSample per sample, for block sizes that don't divide the hop or N.